In the buffer view, Ctrl+C and Ctrl+V are swallowed as local copy and paste, so the owner never sees the ETX or SYN characters. A terminal-style user needs them sent through like any other key, with copy and paste left to the owner. Paging the view should also move by exactly the number of rows on screen.

Today `TtqBufferControl::keyPressEvent` calls `OnKeyDown`, then checks the event against `QKeySequence::Copy` and `QKeySequence::Paste`. On a match it calls `CopyToClipboard` or `PasteFromClipboard` and returns early, so the event's text never reaches `OnKeyPress`. On X11, Ctrl+C carries ETX (3) and Ctrl+V carries SYN (22), and both are lost. Ctrl+A is not intercepted here. I drop both checks so every key's text is forwarded, and copy and paste become commands the owner triggers. I will leave a comment saying so, because the early returns look like a natural thing to add back.

The test sends Ctrl+C, Ctrl+V and Ctrl+A with their control characters and expects the owner to receive exactly "\x03\x16\x01". Putting "pasted" on the clipboard first means an accidental paste would show up. For paging, I fill the buffer with 100 lines, trigger `SliderPageStepSub`, and expect `TopLeft().y()` to drop by `RowCount()`. I still need to check whether the vertical scroll bar's page step currently matches the rows shown, and probably update it when the view resizes.